A DVD-Video folder whose VTS IFO has no BUP beside it, or whose title VOBs are missing, empty or truncated, is not handled well. A missing backup should be rebuilt from its IFO, with a warning. Video an IFO plays but that is absent should refuse the job with a message naming the VOB. Otherwise a broken disc gets written.

Today Run checks VIDEO_TS.IFO and each VTS_nn_0.IFO with their BUPs. It returns kResultBogusIfo only when an IFO is damaged or unreadable. A folder with a missing BUP, or with VOB parts gone, is not caught for what it is. I'll add the missing BUP first, as a file entry that shares the IFO's source, size, dates and hidden flag, and its scanned content if there is any. This happens before TTitleSetReAllocator measures the sets, so the layout counts it. Failing the job over a missing backup would be needlessly harsh.

For the title video, I add up the whole sectors of VTS_nn_1..9.VOB and compare that to the highest last sector in the cell address table plus one. A gap between parts is an error, because a later part would play in its place. So is an empty part. A last part that is full means the next part is missing, otherwise the last part is cut short. The header comment has to describe both behaviours. A test should cover a missing BUP, a missing middle VOB and a truncated last VOB.